The download progress window shows a file name that the page supplies. The name should always appear exactly as written. Today a name that looks like HTML may be rendered as formatted text instead of appearing literally. The window should show it as plain text.

The DownloadProgress window builds its "Datei: …" label from request->downloadFileName(), and a web page chooses that name. QLabel's default text format is Qt::AutoText, which renders the text as rich text whenever it looks like markup. A name with tags in it would then show up formatted or partly hidden instead of as written. The folder and state labels work the same way. Rather than escaping each string before it goes in, I'll set Qt::PlainText on the file, folder and state labels. That covers every value that reaches them. The direction-mark stripping and middle cut in quotedPageText handle a related problem, how names look in message boxes, in another place.

In the existing attachment download test in PageDownloadTest, I'll find the child QLabel named "FileName" and check that its textFormat() is Qt::PlainText. Checking the format rather than the rendered output keeps the test simple and stable. The check belongs just after the window title comparison, before the wait for the finished state.